The ECU logger and simulator sources are moving into their own sim subdirectory, and this session/fault test has to keep building afterwards. Its "ECU gone mid-download" case should also trigger the vanish fault much sooner, so the run stays short.

This test pulls in eculogger.h and ecusimulator.h as top-level headers. Those files now sit under a sim/ directory, so the includes must use the sim/ prefix or the test stops compiling. That is the least intrusive fix. Adding sim/ to the include path would keep the bare names working, but it hides where the simulator code lives and could let header names clash. The other includes, such as ecuserver.h and loggerprotocol.h, stay as they are.

The data-driven row "ECU gone mid-download" passes "faults vanish=3000" to the simulator. I'm lowering it to vanish=300. The expected message stays the same: the configuration/memory read error ending in "Dati logger della memoria ECU non ricevuti! - 4", with the row's last flag still true. The test still needs to show that, at the smaller value, the ECU disappears partway through the download rather than before it starts. Otherwise this row would turn into a copy of the "ECU gone before the command" case.